The dialog test helpers walk a dialog's accessible tree twice over. The same loop is written out once in the check for unnamed or misstated controls and again in the check for whether a widget is in the tree. Each copy handles null nodes and pushes children on its own, so a fix to how the tree is walked has to be made twice, and the two could quietly drift apart. One walk should serve both checks, and both checks should keep reporting exactly what they report now. This is a tidy-up of test support code and should not change what any test asserts.

Today UnnamedOrMisstated and InAccessibleTree each start from QAccessible::queryAccessibleInterface on the dialog. Each keeps a vector of pending nodes, pops from the back, skips nullptr, and pushes every child. UnnamedOrMisstated does its checks after the children are pushed. InAccessibleTree compares node->object() with the widget before pushing children and returns true as soon as they match. The traversal is the same in both; only the work on each node differs.

I'll pull the traversal into one template helper in the same test namespace, next to TabWalk. It takes the dialog and a callable, and calls it with every non-null node. I'm keeping the existing stack order, children pushed and then the node visited, so the visiting order in UnnamedOrMisstated stays as it is and the fault list keeps its order. The body of UnnamedOrMisstated moves into a lambda with captures by reference, so faults and boxNames still build up across nodes. Its `continue` for a non-widget or invisible node turns into `return` from the lambda, which has the same effect.

InAccessibleTree loses its early exit, because the visitor has no way to stop the walk. I could add a stop signal, say a bool returned from the visitor. That would make every caller return something just for this one test helper, though, and dialog trees in tests are small. So I'll walk the whole tree and set a flag once a node's object matches. The result is the same: true if any node's object is the widget, false otherwise. A null root still yields no visits and therefore false.

No other callers need to change, since both public helpers keep their signatures. The tests that already use these helpers are the check: they should pass unchanged, with the same faults in the same order from UnnamedOrMisstated and the same answers from InAccessibleTree for widgets inside and outside the tree.